The sea-lane plotting code still reads and writes a handful of loose global interaction variables through one catch-all interaction header. These are the distance unit, the heading/equidistant/cities-only modes, the mouse speed and the mouse's left limit. Other modules now keep this state grouped by concern: mode settings, input controls and overlays. This file still uses the old bare names, so it is out of step and keeps the old header alive. The sea-lane code should use the grouped state like its neighbours, and plotting, speed changes and the distance read-out should behave exactly as they do today.

Right now this file includes the interaction header and uses a set of free globals. `show_total` tests `distance_unit == 2` to decide between kilometres and miles. `set_speed` writes `mouse_speed` directly. `step_to` and `handle_key` change the speed relative to `mouse_speed`. `plot_sea_lane` checks `heading_mode`, `equidist_mode` and `cities_only`, uses `mouse_left_limit` for the horizontal mouse range, saves `mouse_speed` and forces it to 4. Nothing here is buggy as such. The need is organisational: neighbouring files are moving to state grouped by concern, and this one has to follow so the catch-all header can eventually go.

The other files being converted show the target shape. Mode flags and settings (`cities_only`, `heading_mode`, `equidist_mode`, `multipath_mode`, `gmt_time`, `drum_scroll`) live on a `modes` object. Mouse settings live on `controls`. Display toggles such as `clock_shown`, `names_shown` and `zones_shown` live on `overlays`. The distance unit is probably a mode setting too, because it changes how readings are shown rather than being an input control, so I'll reach it as `modes.distance_unit`. Speed and the left limit become `controls.mouse_speed` and `controls.mouse_left_limit`. This file already includes the modes header, so I only need to drop the interaction include and add the controls and overlays headers. The overlays header matches the companion files' includes. I need to confirm nothing else this file depends on was only reaching it through the interaction header.

I could have kept thin compatibility aliases or macros named like the old globals, so the file would barely change. That would hide where the state actually lives and keep the old header necessary, which defeats the point. Since every other converted file spells out the grouped object at each use, I'll do the same here and keep the pattern uniform.

The semantics must not drift. `set_speed` still rejects levels below 0 or above 5 before storing, and still calls `apply_mouse_speed` and `draw_speed_indicator`. The stepping logic still drops the speed by one when a mouse jump exceeds one pixel. The F9 and F8 handling is unchanged apart from where the value comes from. `plot_sea_lane` still flashes the mode box and returns when heading or equidistant mode is on. It still captures the speed before plotting and sets it to 4 afterwards. The captured value has to come from the same `controls.mouse_speed` that `set_speed` writes, or restoring it later would use a stale copy.

Beyond this file, whatever defined these variables must now define the fields on the grouped objects. The old definitions in the interaction translation unit have to go, or the build will hit duplicate or missing symbols. The time module in this same effort already moves `home_time`/`end_time` into `selection_state`. Any remaining users of the interaction header need a search, and the header can be deleted only once none are left.

A test should pin down a few things. When `modes.distance_unit` is 2, `show_total` prints the kilometre value scaled by `SEA_LANE_KILOMETRES_PER_MILE`; otherwise it prints the raw miles. `set_speed` ignores -1 and 6 but stores 0 through 5 into `controls.mouse_speed`. `plot_sea_lane` returns early without setting `sea_lane_active` when either heading or equidistant mode is set. After plotting, the speed reads 4. Beyond that, a clean build with the interaction header absent from this file is the main check.